When several files are copied to or from the player, the progress dialog puts everything on one line, like "Copying song.mp3, file 2 of 3, 1.5 of 4.0 MB". For small files it reads "0.0 of 0.0 MB". Once the dialog closes, nothing is left to say what happened: how many files went through, how many bytes, how long it took, or whether it was cancelled or failed.

The dialog should show which file of how many is being copied, with the bytes on a readable second line. After the job ends, the status bar should sum it up, counting only files that really arrived.

Today TransferMeter takes the library's per-file progress reports and turns them into a position across the whole job: the file index, the bytes done so far including the files before it, and the grand total. Describe builds a single line of name, "file N of M" and two figures from Megabytes, which always prints one decimal of MB. A 30-byte file therefore comes out as "0.0 of 0.0 MB". The meter also has no record of which files actually finished. So after the transfer the pane cannot report anything, and the handler in HMp3MemView::WithProgress just prefixes "Copying " and passes the text along as the operation.

For the description I'm putting the file line first ("File 2 of 3: song.mp3") and the bytes on a second line. Below 1 MB the bytes go in KB: done truncated, total rounded up, so a tiny file reads "0 of 1 KB" and not "0 of 0". At 1 MB and above they stay in MB with one decimal. The pane then hands this to the progress dialog as its detail and passes the library's own operation text through unchanged. That way the dialog's first line stays the operation and the file and bytes sit under it.

For the summary the meter has to know which files completed. I'll keep a copied_ flag per file and set it when a report for the current file has the file's full size as total and done at least that size. Skipped files never get that report, so they don't count, and "2 of 3 files copied" comes out naturally. The tricky part is cancel. If the user cancels on the very report that carries a file's last byte, the library removes that file, so the meter can't count it. I'll remember the file the last report finished in justFinished_ and add Refused(), which clears that flag; the pane calls it whenever the dialog callback returns stop. A later full report for the same file can set it again, because the flag was cleared. Summary then formats done, cancelled or failed, with bytes through CountBytes from memory_rows so they match the pane's own units. That also explains the new include.

In the pane I'll time the job with steady_clock. The ending is cancelled if the dialog says so or the result is KD5200_ERR_CANCELLED, failed on any other nonzero result, and done otherwise. The summary goes to the top-level frame's status bar, but only if there is a frame and it has one. The header needs the new declarations, with optional and vector<bool> members.

The unit test should pin down the KB wording for a small file, the summary after a skipped file ("2 of 3 files copied (1 KB) in 3.2 s"), and the MB wording. It should also check a Refused on a last-byte report ("1 of 2 files copied; cancelled"), then the same report accepted again giving "2 files copied (5 MB)". A GUI test should check the dialog messages per file and the status bar after both a full copy and a cancel partway through.